Tariff rows written as "SITE/TRUNK" do not apply when the calls come from one site of a calls database and carry no site prefix. Those calls name only the trunk, so the site-specific rows are never matched and the calls are priced wrongly. Separately, when a chosen SQLite database file has vanished before the run, the error gives only the path. It should say that the file was deleted or renamed and tell the user to choose the database again.

Right now AnalysisJob::work passes input_.options straight into the Analyzer. In the database path, the source supplies sites, unknownSites and prefixed, but that information never reaches pricing. When the calls are unprefixed and come from exactly one site, the trunk names lack the site part, so the tariff plan cannot tell that "office/5" rows are meant for them. AnalysisOptions is gaining a site field for this, with empty meaning unknown.

I'll copy input_.options into a local analysisOptions at the top of work. After the load, if !out->prefixed and out->sites.size() == 1, I set analysisOptions.site to out->sites.front(), then hand the copy to the Analyzer. I use a copy because input_ stays as the caller gave it, and the form may already have set the site from loadedSites_ for the reuse path. Prefixed or multi-site loads leave the site as given, because then the trunks themselves name their sites, or no single site applies. I also extend the missing-file message to explain the cause and point to "База данных...". Tests need to check that a one-site unprefixed load prices calls with SITE/TRUNK rows, and that two sites or a prefixed load does not.